After login, the billing centre's reply tells the client its session id and start URL, but not where to send uploads, alive checks or requests. The client then has nothing but its own stored profile to go on. The login reply should carry those service addresses so the client profile points at this centre.

Today `login` in `BillingCentre::Impl` registers the session and builds a reply with a SESSIONID line and a STARTURL line. When the account has contracts, it also appends a contract list. The client learns nothing about where the centre's upload, alive and request endpoints are. The client appears to take "REG:" lines as remote writes into its profile. So the most direct fix is to emit such lines here: Abrechnungsversand/URL, Abrechnungsversand/AliveURL and General/RequestURL. Each is built with `absolute()` from "/upload", "/alive" and "/request", the same way the start URL is built. I could put these addresses in server configuration or in a separate handshake instead. The login reply is already the place where session-scoped instructions go, so that would add a moving part for nothing.

The new lines go after STARTURL and before the contract list. That way the existing order stays the same for anything parsing the first two lines. It is still worth checking that the client's parser tolerates unknown-position REG lines. A test should log in and confirm that all three REG lines appear with absolute URLs on the centre's host and port. The start path is now configurable with `--start-path`, so the test should also confirm that STARTURL still follows that setting while the REG URLs do not depend on it.